Two related misjudgements in fix motion tracking need fixing.

First, a standing receiver whose fixes wander slowly can pass the one-second "on a line" test and be taken as moving. In one stand of ten minutes, a scatter of about 8 m over 30 s went 10 m in a second, staying within a tenth of that of a line. That must not count as motion.

Second, when strays in a row are accepted as a real move, the places kept before them are always shifted by the first stray's offset. That is wrong when the first stray sat only just past its reach. Such a run usually comes from a velocity that is slightly off, and shifting the earlier places then distorts the car's recent way. Those places should be moved only for a real jump.

In `judge`, the last second's fixes count as `lined` when their one-second way beats `square(LineErrors)` times their mean square distance from the line, along with the error and start-scatter bounds. A wandering stand scatter clears that factor. I want the one-second case to be much stricter, so I'll give it its own factor, `OneLineErrors`, set to 20, and document it with the observed case. I won't raise `LineErrors` itself, because it probably also governs other line tests where its present value is right; I still need to check where else it is used. The other conditions in `lined` stay as they are.

In `takeStray`, once a run lasts `MoveSeconds`, the code computes `away = off(kept(first), *from)` and always calls `shift(back, ...)`. I'll make that shift depend on the first stray lying beyond `MoveReaches` (1.25) times its reach, compared in squares. A first stray at the edge starts a run that a slightly wrong velocity pushes ever farther off, so the earlier places should stay put. The strays are still taken in and unmarked either way, and `return false` is unchanged. Exactly 1.25 reaches does not shift, since the test is strict. The class comment on stray moves needs the same condition.

Tests should cover three cases. A stand scatter that moves 10 m in a second, at a tenth of that off the line, must not be lined. A stray run whose first stray is just past its reach must leave the earlier places where they were. A run that starts well beyond its reach must still shift them.